Animation timing and value mixing are only available from inside each animation's own value computation. Nothing outside can ask how far through a pass an animation is, when its active period ends, or what value lies a fraction of the way between two values. Group children cannot be given their own time base. The keyframe key-time rules for discrete values are also unclear. The layer and its presentation values need all of this to animate correctly and to know when to stop redrawing. The timing rules should be exposed, and the keyframe and group semantics documented precisely.

Today Animation offers activeDuration and a pure virtual valueAt. KeyframeAnimation's keyTimes comment says only "fractions 0...1; empty: evenly spaced". AnimationGroup's valueFor is described as returning "the values of every child animating path … in order", which does not match its single optional return. The layer now needs a change handler to schedule repaints and presentation values built from these animations. For that it needs the same timing maths valueAt uses: speed, time offset, repeats, autoreversing, fill mode, the timing function, and a duration of 0 meaning 0.25 s. It also needs an end time so it can tell when an animation stops having an effect.

I would rather expose that maths once on the base class than let the layer or each subclass recompute it. So I add effectiveDuration, progressAt (a 0...1 fraction, or none when the animation has no effect at that time), and endTime. endTime is infinite for endless repeats and also for a speed of 0, because such an animation never finishes. I also lift interpolation out as a free function. It works component-wise on numbers, points, sizes, rects, transforms and colours, with light and dark resolved separately. Images switch halfway, since there is no sensible blend between them.

For groups, childTime maps the group's local time into the window its children see, which is 0 to the group's duration. A child's local time is that minus its begin time. valueFor applies every child for a path in order, and the last child with an effect at that time wins. The group's own keyPath decides which path valueAt answers for. For discrete keyframes, keyTimes may have either as many entries as values, with the last value holding to the end, or one more entry. Tests should cover:
- a duration of 0 giving 0.25 s
- progressAt returning none before the start and after the end without fill
- autoreverse mirroring progress
- endTime being infinite when speed is 0
- images switching exactly at a fraction of 0.5
- both lengths of discrete keyTimes
- the last child winning when group children overlap